The ODS content reader keeps every byte of a cell's text with no upper bound. Character data, paragraph breaks, tabs, line breaks and repeated-space elements all add to the cell text without a cap, and a single space element can add up to its repeat limit at once. A crafted or damaged spreadsheet can therefore make one cell's text grow without limit and use far too much memory. Cell text should be capped at the same limit the other readers now use, and anything past it should be dropped.

In ContentHandler, characters() walks each character and folds runs of white space into one space. The start-element handling adds to cellText_ directly in several places: a '\n' between paragraphs, a '\t' for tab, a '\n' for line-break, and for text:s it appends `count` spaces, where count comes from repeatCount bounded by kMaxSpaces. None of these checks how long cellText_ already is. The shared-strings handler and SheetBuilder are moving to a common helper, appendCellMarkup from CellText.h, which probably stops at kMaxCellMarkupBytes. I want the ODS path to enforce the same limit.

The single characters go through appendCellMarkup so the limit check lives in one place. The space element can't simply call the helper with a string built from count, because that string would be built at full size first. So I compare cellText_.size() against kMaxCellMarkupBytes myself and append only min(count, limit − size) spaces. In characters() the loop adds one byte at a time, so routing every byte through the helper is wasteful. Instead I return early once size reaches the limit. That check runs once per call, so a single large chunk that starts under the limit can still push the size past it. This probably needs a check inside the loop or a cap on what gets added. The styles branch must still run first, since style text is unrelated and has its own cap in DataStyleBuilder.

Tests should cover a cell with more text than the limit, a text:s with a huge c, and many tab or line-break elements. Each should show the stored text stops at the limit and that no crash or excess memory use occurs. Separately, the workbook notice about cut text is built from string-pool cut counts. Whether ODS cuts are counted there still needs a look.